When a link is shared on the network over loopback, the status label reads "Shared on 127.0.0.1:<port>: N clients". The status strip is crowded, and the loopback address tells the user nothing. It should read "Shared on port <port>: N clients". The full address should still be available somewhere, and the label should not jitter in width as it updates.

Right now TLinkSharing::ShowState always puts shownAddress_ into the "Shared on %1: %2 %3" text. For a loopback server, shownAddress_ is just 127.0.0.1 plus the port, which wastes room in the status strip. I'll check server_->Address().isLoopback(). When it is true, the label shows "port %1" with server_->Port(). Otherwise it keeps shownAddress_, because a non-loopback address is something a remote client actually needs to see. The full shownAddress_ moves into a tooltip, so it can still be found on hover. The text changes with the client count, so I'll also set a minimum width from sizeHint to keep the label from shrinking and the strip from shifting around.

The test server binds to loopback, so the sharing test's expected strings must become "Shared on port %1: 0 clients" and, after a client connects, "Shared on port %1: 1 client". The test should keep checking the singular/plural switch and that the label stays visible.